Overflow-checked size arithmetic is written by hand in many places: raw compiler builtins in the text routines, a private multiply helper and chained builtins in the float tensor check, division-based guards in the pixel and raw-image validation, and a private round-up in the container reader. Each site states the same "last row needs only the packed bytes" rule differently, and none of it is tested in one place. I want one shared, tested set of checked add, multiply, round-up and strided-extent operations, used everywhere with no change in behaviour.

In `float_tensor_check`, the row extent is computed by a file-local `mul_overflows` wrapper followed by `__builtin_add_overflow`, giving row × (height − 1) + packed. The CHW path does the same with the plane stride across channels, and the default plane size is row × height. The logic is correct, but it is a third variant of the same pattern. The pixel and raw-import validators use a `(UINT64_MAX - row) / (height - 1)` guard plus a separate `height == 1` branch. I could polish each idiom where it sits, but that leaves every site with its own edge-case reasoning. A shared header with small, tested functions is cheaper to trust.

Both extent calculations here fit a single strided-extent helper that takes the last span, the stride and the count. The channel step reuses the row extent as its "last" span, so the whole check reads as two calls. The default plane becomes a plain checked multiply, and the local `mul_overflows` goes away. The arithmetic has to stay identical. When height or channels is 0, the old code subtracted 1 and wrapped around. I still need to confirm that earlier checks in the function reject zero, or that the helper's handling of a count of 0 matches what the old code did.

The other call sites move over together: the text `repeat`, `concat`, `join`, `replace_all` and `intern`, the pixel and raw-import validation, and the container's weight round-up. The container's rank limit probably moves to a shared types header as well. The tests should pin exact-fit versus one-past for add, multiply and round-up, and that the output stays untouched on failure. They should also check that one row never reads the stride, that 3 rows of 10 bytes 16 apart span 42 bytes, and that a strided extent landing exactly on UINT64_MAX still succeeds.